The samplerate switch in TTrebotype::para2byte packs each case onto one line, and the sums of differences in check_paraset wrap at points that do not match the rest of the file. This makes the code harder to read and produces noisy diffs whenever someone touches these spots or runs the formatter. I want both places to follow the project's usual formatting: one statement per line in switch cases, and expressions wrapped to fill the line width. Behaviour must stay exactly the same, since these functions build device parameter bytes and decide whether a parameter set changed.

In para2byte, the switch on s.samplerate maps 0 to b.samplerate 0 with k 1. It maps 1, 2 and 3 to b.samplerate 4 with k equal to 1, 2 and 5. Any other value falls into the default case, which sets b.samplerate 4, k 1, and also resets s.samplerate to 1. After the switch, k is stored in s.danzkorrfak. Each case puts its assignments and its break on a single line. That breaks the usual rule of one statement per line, and a code formatter would expand those lines anyway. In check_paraset, c1 and c2 are sums of absolute differences computed with the lambda d over fields of the new and old paramsets. Their line breaks are placed by hand, so some lines hold one term and others hold two.

The change is layout only. I will give every statement in each case its own line, keeping the order of the assignments and the break. I will also rewrap the c1 and c2 expressions so each continuation line fills the available width. Tweaking the logic at the same time would be tempting, for example turning the switch into a lookup table. I am not doing that. A table would change how the default case handles s.samplerate, and it would mix a behaviour question into a cleanup that should stay easy to review. The terms inside c1 and c2 stay the same and in the same order. That includes the conditional addition of the headrow.rt difference to c2 when sim is false, so the floating-point results come out identical.

Nothing else should need to change. It is worth reformatting with the project's formatter config so the result matches what it produces. A test, if one exists, should pin down the samplerate-to-byte mapping for 0 through 3 and for an out-of-range value. It should also confirm that check_paraset returns the same result for identical and differing paramsets, with sim both true and false.